The plotter has no way to draw an implicit surface F(x,y,z)=0, and no way to draw a surface of revolution. Users want isurface(F, RX, RY, RZ, options), which also takes an equation lhs=rhs. They also want rotsurface(f, R, options), which turns y = f(x) about the x axis, or x = f(y) about the y axis with axis=y. Both should be lit and coloured like existing surfaces.

This header declares the readers that turn command arguments into definitions: readSurfaceDefinition, readImplicitCurveDefinition and the others. Each one takes the argument texts, the Workspace and a ShadeModel. I am adding two more with that same shape. The first is readImplicitSurfaceDefinition. It returns an ImplicitSurfaceDefinition, and an equation is stored as "(lhs)-(rhs)" with default variables x, y, z. The second is readRotationSurfaceDefinition. It needs no new graph kind: it returns an ordinary SurfaceDefinition. The first parameter is the curve's variable and the second is an angle over 0..2*pi. The angle needs a workspace variable name, so I expose kRotationAngle ("rot_angle"). I also expose kRotationLines = 36 as the default for nlines_rot, so the reader and any caller agree on it. I document that nlines defaults to a curve's sampling.

Other files change with this. The mesh colour options move into a shared readMeshColor helper. The renderer must choose which GL face carries front_color for each kind. The commands get registered, and the factory gets ImplicitSurfaceGraph. Tests should check three things. First, that axis=y switches the default variable to y. Second, that front_color lands on the outside of a rotation surface. Third, that an equation becomes the difference expression.